The same "write the whole buffer to a descriptor, retrying on interruption" loop, and the ASCII case-insensitive comparison, are copied across several modules, each slightly different. The installer writer keeps its own loop as well. I want one shared, well-tested version used everywhere, so the copies can't drift and failures report errors the same way.

Right now `write_file` in the updater opens the installer with `O_EXCL | O_NOFOLLOW`, then runs its own `::write` loop. It retries on `EINTR`, fails on any other negative result with the current `errno`, and otherwise advances. A zero-byte write counts as progress, so in theory it could spin forever. The platform file writer's copy treats zero as a failure. The socket copy uses `send` with `MSG_NOSIGNAL`. I'm moving all of them onto a shared `write_all` or `send_all` that returns `std::expected<void, std::error_code>`. I'm also switching the `Descriptor` include to the shared base header. I'm keeping the `file_failure` message text, but the error number will come from `written.error().value()` instead of reading `errno` directly. The shared function should capture it at the point of failure.

The installer holds `std::byte`-like data, so I'll view it as a `string_view` through a `reinterpret_cast` rather than widen the shared API. The existing `fsync` and `close` checks stay as they are. I still need to check how the shared function reports a zero-byte write, since `errno` means nothing there. A test should check that the written file matches the input byte for byte, that an empty buffer succeeds, and that a write failure keeps the "can't write the installer file" message.